Drawing a graph now plans everything in one pass over the nodes through plan_graph. The old one-rule-at-a-time helpers (projecting nodes, the plot box, the grid rectangle) still sit in the production drawing code and headers, although only tests use them. Move them out of the production API. Tests must still be able to compare both forms.

In this file, project_nodes builds a Projection from model.NGL and the reverse flags and projects each selected node. plot_box gathers plot_position_of for the selected nodes into Bounds<2> and hands them to box_of_bounds. Next to plan_graph, grid_rect collects front-plane points for a spatial model and calls grid_rect_of. All three walk the model on their own. The drawing uses the single-pass pieces (Projection, box_of_bounds, grid_rect_of) inside plan_graph, so these wrappers are only a plain reference form. I could delete them, but the tests use them to check the rules and to compare against plan_graph. So I'm moving them into a test-side header and source instead, keeping their behaviour the same.

In this file I remove project_nodes and plot_box. The remaining box_of_bounds stays as is. Their declarations, and grid_rect's, come out of the view-mapping and drawing headers. The comments and Contents lists need rewording so they no longer point at the removed names. Probably the test build needs the new source file added. A test should still show that plan_graph's box and grid rectangle equal the ones from the step-by-step form.